The profile cross-check spreads its work over two tests. One compares the readers on files written by either writer, and a separate one compares them on a hand-edited ZELO.INI. Both answer the same question: do both readers agree on whatever file they are given? The hand-edited case should become part of the single cross-check test, so that one test covers written and hand-edited files together without giving up anything it checks today.

Today WhatEitherWritesBothReadAlike walks a table of section/key/value writes and checks that both readers return the same thing, including the padded-value read. HandEditedFileReadsAlike then builds its own TempDir and writes a ZELO.INI by hand. That file has a comment, a padded section header, spaces around keys, quoted and unbalanced-quote values, tabs, a blank value, and a last section with bare LF line endings. It passes the path to expectSameReads. The second test exists only to feed one more file to the same comparison, so I'll fold it into the first and rename that test so the name still says what it covers.

Inside the merged body I'll add a SCOPED_TRACE("by hand") so that a failure in the hand-edited part can be told apart from the written cases. I'll keep the fresh TempDir for that part so it doesn't read leftovers from the earlier writes. The local path variable goes away, and dir.file("ZELO.INI") is called twice instead, which should name the same file both times. The byte content stays exactly as it is, because its odd cases (the CRLF/LF mix, the lone quote, the tabs) are what pin down agreement between the readers. Nothing outside this file should need to change.